When an upload targets a machine that never answers, Simgate can hang indefinitely. The hidden first scp try is ended by the watchdog after its delay. The second try that follows, whether after a timeout or after the user trusts an unknown host key, has no time limit. That second try asks the user nothing, so nothing ends it, and the caller's thread is held for as long as scp waits. The upload should instead fail within a bounded time and show its usual failure message. The second try should still be given enough time for a slow but working connection.

Right now Upload calls RunFirstTry. That function starts scp quietly and puts an UploadWatchdog over it, using m_firstTry and watchdogDelay (7 s). It reports Copied, Failed, TimedOut or NotStarted. After TimedOut, or after Failed followed by a successful TrustUnknownHost, Upload calls RunSecondTry. That function is just ChildProcess::Run on a shown spec, with no watchdog at all. The hang comes from that missing watchdog: a silent or unreachable peer leaves scp waiting with nothing to kill it. ssh itself also has no connect timeout in the arguments, so a connection that never comes up can stall each try.

The second try is the first try shown, plus a limit. So I'd rather merge the two into one RunTry(scp, target, quiet, limit) returning a renamed TryEnd than copy the watchdog logic into RunSecondTry. The flag then covers any running try, so it becomes m_tryRunning, and the watchdog's parameter and member become a neutral "running". I'll add secondTryLimit to ScpOptions with a default of 60 s, generous for a real copy, and a small lambda in Upload that treats only Copied as success. A second try that times out then counts as a failure, which fits. I'll also pass ConnectTimeout=10 in Arguments so both tries give up on a dead connection early. A trace line when a try is ended by its limit will help with diagnosis. The header comment needs updating to describe the second limit and the connect timeout.

The watchdog's race handling stays as it is: whoever wins the exchange on the flag decides between "ended by itself" and "killed", and the group is killed before the child is collected. A test should use a fake scp that hangs, with short delays. It should check that scp is called exactly twice, that the upload fails well under any real wait, that no file is copied, and that the failure message is shown once. It should also check that the arguments carry ConnectTimeout=10 and that the default secondTryLimit is 60 s.